Positions and parts lists have three faults. First, numbering a drawing with many parts is slow, because every single key the passes set rewrites the whole work file. Second, the equal-part sections are named directly after the part's key, so a part whose key is "2" or "Anzahl" overwrites a numbered part section or the count section and corrupts the list. Third, a group whose name has umlauts shows it garbled in the designation column when it has no designation of its own. Numbering should stay quick on large drawings, never mix up sections, and show names correctly.

Today each pass goes through the parts one section at a time and calls Set or SetInt for several keys per part. These passes are RunEqualPartPass, RunNumberingPass, ReadPositionRows, NumberForStructureView and ClearForGroupedView. Every call goes through the profile layer, which rewrites the whole file. With many parts and a handful of keys each, that adds up to many full rewrites for one command. The dialog handlers have the same pattern: renumber, shift, quantities and edit row.

I want the writes held while a pass runs and the file written once at the end. MacrosFile can hand out a qv::ProfileWriteBatch bound to its path. Each pass then opens one as a local at its start, and the batch lives for the pass's scope. That fits better than a separate flush call, which every early return would have to remember. It also fits better than building an in-memory copy of the file inside each pass, which would duplicate what the profile layer already does.

The batch scopes nest. RunPositionCommand will hold one around the count, the equal-part pass and the numbering pass, and each pass opens its own inside it. Two things still need a look in the profile code. An inner batch must not write the file early, or at least must do so harmlessly. Reads made during a batch must also see the pending writes. The equal-part pass probably reads counts and handle lists it has just set, and the structure view reads "Struktur" right after setting it.

The equal-part key becomes a section name through SectionNameOf and nothing else. Numbered part sections are named "1", "2", …, and the counts live in [Anzahl]. A part whose designation fields are empty, or whose key is short, can therefore produce a key equal to one of those names, and its gathered handles then land in the wrong section. Filtering such keys out would be fragile. Instead I will put the constant kEqualPartPrefix, "Gleichteil:", in front of every key. No part section or count section starts with that text, so a clash cannot happen whatever the key holds. EqualPartKey is the only place that builds the name. I still have to check that every reader of these sections goes through it rather than rebuilding the key by hand, and the header comment should say the name now carries the prefix.

The garbled designation comes from RowOfSection. When Bezeichnung is empty, it falls back to the group's "Name". The walk writes that name as the host keeps it, in OEM, while the dialog and the write-back work in ANSI. I will run only that fallback through qv::OemToAnsi, because the other fields are already read as they are. Related OEM/ANSI spots elsewhere also need fixing: file-selection answers from the host, and info names with umlauts. Tests should pin three things. Umlaut field names find their entries, and pressing OK twice does not duplicate "Größe:". Keys like "2" or "Anzahl" no longer overwrite part sections or [Anzahl]. An umlauted group name shows correctly as the designation.